Two benchmarks each build their own copy of the same desktop-like palette picture: flat areas plus rows of text-like noise, from a fixed random seed. The two copies can drift apart, and then the PNG figures from the two benchmarks no longer describe the same input. I want both benchmarks to measure one identical picture, defined in a single place.

Today the screenshot() helper in this benchmark fills a 1280 x 1024 buffer. It seeds std::mt19937 with 5 and puts noise modulo 4 in the text-like bands. Everywhere else it writes flat values from (x / 200 + y / 256) * 17. It then sets Width, Height, Stride and BottomUpRows on a crashreport::TPalettePicture by hand. The capture benchmark has desktopRows() with the same loop and fills a TPalettePicture the same way. The other differences are that it takes its size from the screen rather than a fixed 1280 x 1024, and that it casts Stride to size_t. Keeping both byte-identical depends on editing the two in step.

I am moving the generator and the picture setup into a shared header, crashreport_desktop.h, as bench::DesktopRows and bench::DesktopPicture. Both benchmarks will call them. BottomUpRows probably refers to the rows rather than owning them, so DesktopPicture takes the rows string from the caller, and each call site keeps `rows` alive while it writes the PNG. Because of that, DesktopPicture cannot build the rows itself and return them with the picture. The capture benchmark's header comment drops its own description of the picture, so the description lives with the helper. Neither file needs <random> any more. The shared header must produce the exact bytes both copies produced, so the file sizes and timings reported before still match.